The trend hookup reaches straight into the main form, into its popup menu, channel frames, settings path, device state and combo boxes. That ties the trend code to the form's whole layout. The trend code should get only what it needs, so it can be built and tested without the main form.

Today InstallTrend takes a TMainForm* and pulls PopupMenu, ChannelFrames and SettingsPath() off it. FeedTrend reads Device, ModuleSerialNumberLMDLabel, AdcRateComboBox, CorrectionModeLMDComboBox and Settings.ValueFormats directly. So the hookup depends on TMainForm and ModuleTables. I want it to take a plain QWidget plus explicit pieces. For install, that means the popup menu, the 16 channel frames, and a callable that returns the layout directory. The directory has to be a function and not a string. The settings path can change after the form is built, and the old lambda read SettingsPath() at the moment the action is triggered, so a callable keeps that timing. The constructor then passes PopupMenu, ChannelFrames and a lambda returning QFileInfo(SettingsPath()).absolutePath(), which is why QFileInfo moves into this file.

FeedTrend gets the same treatment. It takes the value formats and a callable for the record origin. The origin should still be built only while the recorder is recording. Where that check ends up after the change still needs a look.

In the same pass, MainFormDesign.h is replaced by DesignedSizes.h in this file and in the other includers. A test should confirm that the "Тренд" action still sits before AboutProgram with a separator, that Ctrl+T opens Km808_Viza_Trend.ini in the current settings directory, and that the frame tooltips are set.